Two benchmark programs each keep their own identical copy of the code that reads the process's resident memory and computes the bench table's raw data size. A shared benchmark header already fills the table. The copies should live in one place so that every benchmark measures memory the same way and the memory ratios stay comparable.

Right now two benchmark mains each define `ResidentBytes` and `RawDataBytes` in an anonymous namespace, and the two copies match. `ResidentBytes` reads the second field of /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. `RawDataBytes` opens `DbFile` read-only and sums a per-row size over the bench table: 8 bytes for each number or date, 1 for the Boolean, and the lengths of the texts, with note cast to BLOB so its length counts bytes and not characters. The shared header already holds `FillBenchTable`, which defines that table, so the way its raw size is counted belongs next to it.

I'm moving both functions into the `vmado::bench` namespace in that header, marked `inline` because it's a header. `DbFile` is a per-program global, so `RawDataBytes` has to take the database path as a parameter rather than reach for a name the header doesn't know. The header also needs `<unistd.h>` and `<fstream>`. Both callers change to `bench::RawDataBytes(DbFile)` and `bench::ResidentBytes()`. They probably still include those headers themselves, which is worth a quick look. Behaviour should stay the same, so the existing memory ratio checks are the test, and they should report the same figures as before.